A writer run builds its ROM image under one fixed file name in the working folder and then reads it back. Two boards flashed from the same folder at once, like a scripted production line, may therefore get blocks from the other run's image. The simulator tests can only drive one simulated board per session, so this cannot be reproduced or checked. A second board is needed beside the session's own.

Today `RunSession` starts one `h8sim` with one link, runs the host and waits for the simulator to end once the line is let go. Nothing gives a second link. I want a second chip that works as a helper object: `h8sim serve --chip ... --link ... --dump ... --trace ...` in a scratch folder of its own, with `--pace` optional. `RunChild` blocks, so it runs on a thread. That thread sets an atomic `ended_`, which `wait_for_link` also watches, so a simulator that dies early does not leave me waiting for a link that never comes. In that case I record a problem and leave `link()` empty.

Once the link is there I open it myself, with `O_RDWR | O_NOCTTY | O_NONBLOCK`, and apply `make_distinct` just as the session's own line is handled, since wine's serial layer leaves some flags alone. Holding the line open from the start means the simulator outlives the writer's opens and closes, and it ends only when I close it. `finish()` closes the line, joins the thread and reads `flash.bin` and `trace.txt`. It runs once and is also called from the destructor, so an early return still joins the thread. The object must not be copyable. The test then runs two writers from one folder, each with its own image, and checks that each flash holds its own image's data.